The G code reading of a block stops at the first G word that belongs to none of the groups we keep. In "G21G90G00" or "G91G65P1G01", every code after G21 or G65 is lost. A decimal code such as G43.4 is read as G43. "G 01" and "G\t2" are not read at all, although the blank is legal. The reading also does not follow G90.1/G91.1, which say how I, J, K give an arc centre, or G20/G21 for the units. Every G word of a line should be looked at, and decimal codes should count as codes of their own.

Today scanGWords walks the block from one 'G' to the next. It asks gCodeGroupOf which scanned group takes the number text. At the first word with no group, or with no number, it records the position in stoppedAt and breaks. gCodeGroupOf truncates the value with truncToInt before it looks through the group rules. So G43.4 lands in the tool-length group, and G-0.5 counts as a motion word. The word is cut as `1 + number.size()` characters. That length ignores any blanks the extractor may skip between the letter and the digits, so a spaced word is not handled properly. The test table already records some results I consider wrong: G21 blocks the rest of its block, "G 01" gives nothing, and G65 cuts off the G01 after it.

I want the loop to run to the end of the line and never break. A word that no slot takes only notes its position, and only the first one, so a caller can still point at it. The bare G, as in GOTO, is skipped quietly and does not count as an outside word. The word length becomes the distance from the letter to the end of the number text. That way the blanks belong to the word, and the next search starts after them. Because the stored text can now hold blanks, the value cannot come from `substr(1)` any more. I need a small helper that skips the blanks after the letter before it reads the number. The tests' expected values should use the same helper.

For G90.1/G91.1 and G20/G21, I could add a separate side structure. It is simpler to extend GWordsFound past kScannedGroups with two extra slots that the reading follows but does not record per block. BlockGCodes::values then grows to the new slot count. Its `given` mask is a uint16_t, and eleven slots still fit in it. In gCodeGroupOf, any value with a fractional part becomes its own code: 90.1 and 91.1 map to the arc-centre slot, and everything else maps to -1. This one rule makes G43.4, G92.1 and G-0.5 fall out of the groups. G43.0 still equals 43, so it still reaches the tool-length group. Whole 20 and 21 go to the units slot before the group rules are searched.

Several other places need attention. The stop accessor on kNcGCode and its pass-through on kNcGeometry change meaning, so I will rename them and update their comments. Every caller of the old stop position still needs a look, because "where reading stopped" now means "where the first unplaced word stands". scanGCodes has to loop over all slots. Whether recordGCodes and the group-only loops elsewhere should stay at kScannedGroups also needs checking, so that units and arc-centre values are not written into per-block group records.

The tests should pin down the following. "G21G90G00" and "G20G64G18G2" keep the codes after the unknown words. "G91G65P1G01" keeps G01 and still reports G65 at position 3. "G 01" and "G\t2 X1" are read, with the blank inside the word. G43.4 and G-0.5 take no group, while G43.0 gives 43. "G91.1G17" keeps only the plane. The scan of "G20 G90.1 G28.1 G33.1" fills the units and arc-centre slots and leaves the decimal one-shot and motion look-alikes out.